Once the store provider is unregistered from the ADO provider registry, calling RegisterProvider again does nothing, so connections keep failing with "provider not found". It should register the provider again after an unregister, and leave alone any provider already registered under that name.

Right now RegisterProvider wraps its registration in a std::call_once. After the first call it never runs again. If anything calls ProviderRegistry::Unregister(kProviderName), such as a test tearing down or a host reloading, the name stays empty for the life of the process. Connect then fails with kAdoProviderNotFound no matter how many times RegisterProvider is called. The once flag records that we once registered, when the thing that matters is whether the registry holds the provider now.

So I am replacing the once flag with a function-local static mutex. While holding the lock I check registry.Find(kProviderName) and register a fresh StoreProvider only when nothing is there. This keeps concurrent first calls from racing each other. It also keeps the function idempotent: a second call leaves the existing registration untouched, so Find returns the same pointer. The mutex only guards callers of RegisterProvider. Whether the registry itself is thread-safe still needs a look. A test should register twice and expect the same pointer both times, then unregister and expect Connect to fail, then register again and expect Connect to succeed.